The estimate list dialog can make a delivery note or an invoice from the rows chosen, but it cannot make a credit note (返還請求書) from an invoice. Returns and discounts are handled as credit notes, and the document tab for an invoice is getting a 返還作成 button. The list should offer the same thing: when the list shows invoices, a 返還作成 button makes a credit note from the chosen rows. The 請求書作成 button should appear only where making an invoice makes sense, so it does not show for credit notes or receipts.

Today addKindControls loops over Delivery and Invoice. For each it builds a button captioned with the kind's label plus 作成, names it cmd<label>作成, and places it before cmd複写. setKind then shows cmd納品書作成 only for estimates. It shows cmd請求書作成 whenever the kind is not Invoice. That test already breaks now that the list can also hold credit notes and receipts, because it would offer to turn either of them into an invoice.

I'll add DocKind::Credit to the loop. The button caption and object name use 返還 rather than the credit kind's own label, which keeps the wording and the object name cmd返還作成 the same as on the invoice tab and the window's page title. The tab gets there with a caption override in addConvertButton. Here a small ternary is enough, since there is only one exception. The existing click handler takes target, so a credit conversion should go through the same path. I still need to check that the conversion code accepts Credit as a target from Invoice.

In setKind, 請求書作成 shows only for Estimate or Delivery, and 返還作成 shows only for Invoice. A test should pin down that for each kind in the combo, exactly the expected buttons are visible, including none for credit notes and receipts. It should also check that cmd返還作成 exists and sits before cmd複写. The comment above addKindControls should mention credit notes too.